The event filter on the image panel converts every event it gets from `riquadro_` into a mouse event, whatever its type. It should handle only left-button press and release. Holding the button over a picture should still open the magnified view, and releasing it should still close it.

Right now `eventFilter` does a `static_cast` to `QMouseEvent` for every event on `riquadro_`: paint, resize, hover and so on. The pointer is only dereferenced after a type check, so nothing goes wrong at runtime today. Still, reading a wrong-type object is one small edit away, and the left-button test is repeated in both branches. I want to decide first whether the event is a press or a release, and only then cast. I'll test the button once, then pick between `ChiudiIngrandimento` on release and `MostraIngrandimento` on press. The press path should still skip an empty picture, checked with `Picture().Vuota()`.

A `dynamic_cast` would also work, but the type test is cheaper. It also says plainly which events matter here. Behaviour should not change. A test should check that a left press on a non-empty picture opens the magnified view and a left release closes it. It should also check that a right-button press, a press on an empty picture and non-mouse events do nothing. Every event should still be forwarded to `QWidget::eventFilter`.